Decoding records is slower than it should be. Every record clears a fresh block of spectra rows sized gates × (spectral points + 1), even when the record has no spectra and those rows are never filled. Every gate also computes its signal power and linear noise from scratch with powers of ten, for each moment set. Over long files this cost adds up. Please make record decoding cheaper in both places. Every decoded value must stay bit-for-bit the same, and records without spectra must still show all-zero spectra rows of the correct shape.

Today `allocate` builds a new `MomentArrays` for each record. When there are gates, it callocs gates × `row_length` floats for `spectra` and holds them in a `unique_ptr` with a free deleter. It does this whether or not the record carries spectra, and `pda_decode_record` does not pass the record's `spectra_flag` down. In `decode_moments`, each gate calls `std::pow` twice, once for the linear noise and once for 10^(snr/10). The second set calls it again for `signal_power2`. The inputs are only raw 8-bit or 16-bit counts, so the same few values get recomputed over and over.

For spectra, I want records without spectra to share one zero block. That means the array header has to change `spectra` to a `shared_ptr<float[]>`, and `allocate` has to take a `with_spectra` argument fed from `record.spectra_flag != 0`. A small helper keeps a static cached block and its size. It returns the cached block when spectra are absent and the block is large enough. Otherwise it callocs a new one and, for the no-spectra case, caches it. I could instead leave `spectra` null for such records. But readers probably index rows directly, and zero rows of the right shape keep their behaviour the same. The shared block is only sound if nothing writes to it. I still need to confirm that `decode_spectra` and anything downstream only write rows when the flag is set. Records that do carry spectra always get their own fresh block, so they never alias the zero block. With zero gates, `spectra` stays empty as it does now.

For the moments, raw counts have a fixed range. I can precompute tables indexed by raw count plus an offset: 128 entries below zero and 127 above for the x0xx encoding, and the full int16 range for 16-bit. The tables are lazily built function-local statics, so the 16-bit table is only built if such a file turns up. The key constraint is exact reproduction. The snr power must come from the float snr, as it does now: `static_cast<float>(raw / 100.0)` for 16-bit and the plain float for x0xx, divided by 10.0 in double. The noise entry must be the double pow rounded to float, with noise divided by 1000.0 for 16-bit and by 10.0 for x0xx. I also keep the product form, snr power × float(P × noise_linear). A shared inline helper makes both sets use the same expression. The second set uses the same snr table, because its snr scaling matches the first set in each encoding.

I read the raw snr and noise into typed locals once per gate and index the tables with them. Those locals also derive `a.snr` and `a.noise`, so the float fields don't change. The int8 and int16 casts make every index fall between 0 and the table size, so no bounds check is needed.

There are a few edge cases. A later no-spectra record that is larger than the cached block replaces the cache, and older `MomentArrays` keep the old block alive through the shared pointer. A short read keeps the existing `drop_partial` handling and break. The cached static is probably only touched from a single decoding thread, which needs a check.

Tests should compare `signal_power`, `signal_power2` and linear noise against the old pow-based formula for every raw value in both encodings, and the results must match bit-for-bit. They should check that records without spectra see zero rows of the right size, and that two such records share a block. A record with spectra must get a distinct block. A smaller no-spectra record after a larger one should reuse the block, and a larger one should get a new block.